The header/footer code in the print module doesn't match the formatting style used elsewhere. It puts braces on their own lines, wraps lines past the column limit and packs several statements onto one case line. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay readable.

This header declares the parsed document and the parse entry point. Two things are off in it. The trailing comments on the HfDocument members are aligned to different columns. The ParseHfCode declaration runs past the line limit and should wrap after the fonts parameter, with the continuation lined up under the first parameter. The parser, painter and dialog sources have the same kind of drift. Function braces sit on their own line, single-statement ifs span two lines, case labels carry several statements on one line, and operators at a wrap point are at the start of the line instead of the end. I'm applying the formatter's rules as they are rather than hand-picking edits, so that a later run of the formatter comes out clean.

Nothing here should change meaning. The default arguments stay {} for fonts and start, and the member order and initialisers of HfDocument stay as they are. In the switch in run(), every case still ends in break, so spreading the statements over lines keeps the flow the same. The check is that the build succeeds and the existing parser and painting tests pass unchanged. Output for sample header codes should match what it was before.